Several end-to-end test files are no longer formatted the way the project's formatter wants. The proxy test's settings-file string concatenation and its credential check are wrapped differently from what the formatter produces, and similar drift exists in neighbouring tests. Please bring the file back in line with the formatter's output without changing behaviour, so format checks pass and future diffs stay free of noise.

The proxy end-to-end test builds the zovafy_client.ini contents through one long chain of string concatenations. It has a [USER] section with the sealed password, server URL and provider data, then a [PROXY] section with selection, server, PAC file, username and sealed proxy password. The breaks in that chain sit at hand-picked points, roughly one key per line, instead of where the formatter fills each line up to the column limit. The credential check in LoginGoesThroughTheChosenProxyOnly also puts the `admitted = true` assignment on its own line, even though the whole if statement fits on one line. The other e2e files for startup, payment, reader and the SDK login show the same pattern. I am reflowing each to what the formatter emits rather than choosing breaks by hand. Breaks per key would read better, but the formatter would undo them.

This is whitespace only. The order of the pieces, the separators ("\n", "=") and the values must stay byte-for-byte the same, or the ini file the client reads would change. The single-line if has no braces before or after, so the logic does not change. No new test is needed. The existing proxy test passing with the same CONNECT, target and credential expectations, together with a clean formatter check, is enough.